The scripted "siblingHUD" action in scenarios only posts a layout notification. No sibling screenshot app actually shows or hides a HUD in the simulated Mac. Scenarios need a simulated sibling that really shows and hides its HUD, so tests exercise realistic behaviour instead of a bare announcement.

Today, applyEvent handles "siblingHUD" by posting "jp.kestova.hud.layout" straight onto the World. The payload names the app "pellior" and carries visible, x, y, w and h taken from the event. Nothing in the simulated Mac owns that sibling app, so its HUD never exists as anything beyond the notification. The siblingHUD branch will instead go through a sibling object reached via Interaction, the same way status bar, panels, hot keys and events are reached. It returns false when Interaction has no sibling.

This file is the SimulatedMac harness. It needs to include the new sibling header, own a SimSibling member built on its World, and pass a pointer to it in interaction(). The sibling pointer sits before program in Interaction, so the brace initializer must place &sibling ahead of the empty program slot. Otherwise the fields shift. A test should pin down that a siblingHUD event shows or hides the HUD and still produces the layout announcement. A second test should check that the action fails cleanly when no sibling is wired in.